The scene builder still takes the legacy bit graph and a list of short 1-based node numbers. It rebuilds an hcp::Graph from that bit graph on every call. So a document whose graph exists only as an hcp::Graph cannot be drawn. That includes large leaper boards beyond what the legacy classes hold. Scenes should come straight from the engine's graph and a 0-based cycle order. The scene's contents must stay as they are today: 1-based order entries, gaps and ruled-out edges.

Today BuildScene takes a CBitGraph and a std::list<short>. It reads the node count from m_nDim and converts the whole bit graph to an hcp::Graph with FromBitGraph. It keeps path entries within 1..nodes and checks gaps with GetEdge. The document probably now holds its graph as an hcp::Graph. Through this interface, every redraw would need a bit graph that may not exist, and that is impossible for boards too big for the legacy classes. I'll take a const hcp::Graph& and a std::span<const hcp::NodeId>. The span lets callers pass a vector or the solver's order without copying. The node count becomes graph.NodeCount(), and gaps use HasEdge. The header can then include core/graph.h in place of the CBitGraph forward declaration, and the .cpp drops its graph and bitgraph includes.

The scene itself stays 1-based, so drawing code and the ruledOut pairs, which remain 1-based, are untouched. Each order entry below NodeCount() is pushed as v + 1. HasEdge is called with a − 1 and b − 1. Since NodeId is probably unsigned, the single bound v < NodeCount() also rejects anything out of range below zero. The header comment must say the order is 0-based and that ruledOut stays 1-based. Tests should pass an hcp::Graph and a 0-based order. The gap vector and gap count must match the old results on the small graph. The gap count must still agree with CalcPathLen on the knight's graph.